Two things are too strict today. A custom white point is accepted only if x > 0, y > 0 and x + y < 1, which lets through chromaticities that are not physically real. Also, --lumens is refused with --sweep. The white point should have to lie inside the spectral locus, and --lumens should work together with --sweep.

Right now the help text for --white says a custom chromaticity needs x > 0, y > 0 and x + y < 1. That is just the triangle of the xy plane, and it includes points outside the spectral locus that no real light can produce. The validation that enforces the bound probably sits in ArgumentRules or in the chromaticity parsing, so it still needs a look and has to be changed to a point-in-locus test. The help text should then describe the new rule rather than the arithmetic one. In Parse, setting --lumens throws a UsageError whenever sweep is on, with the message "not with --sweep; accepted: one calculation". I am dropping that check so LumensArgument and Lumens are filled in during a sweep as well.

Other parts of the program have to handle this. The sweep output and the calculation path probably assume lumens is absent during a sweep, so they need checking to make sure each swept result is scaled.

Tests should cover:
- a point inside the triangle but outside the locus is rejected;
- a point well inside the locus is accepted;
- a point near the purple line behaves sensibly;
- --lumens with --sweep parses without error and yields scaled results.